The soak harness compares screenshots and places the pointer relative to the window's top-left. It ignores the app's menu bar, so pictures and clicks are offset whenever a menu bar sits above the view. Settings left over from earlier runs can also change how the app starts. Expected pictures and pointer moves should line up with the view, and every run should start from a fresh launch state.

Right now `screenshot()` returns the whole window and `mouseTo` passes raw window coordinates to xdotool. `GesturePerformer::moveTo` builds its own mousemove string the same way. Once a menu bar appears above the view, every comparison and every click is shifted by its height. I don't want to hard-code that height, because it depends on font and theme. So the first `waitForPicture` call will search offsets from zero up to a fixed range, stopping at the first row where the shot below it matches the expected picture exactly, and remember that as `m_viewTop`. Because that call now stores state, it can no longer be const.

Until a top is found, the offset counts as zero when moving the pointer. Pointer moves go through one shared move builder, so gestures and `mouseTo` agree. `SoakRun::launch` must wait for the launch picture before it locates the controls. Giving each child its own `XDG_CONFIG_HOME`, removed in the destructor, keeps runs independent. A test should check that the detected offset is applied to both screenshots and pointer moves.